The file-layer cipher test runs every lane count inside one test and quietly skips any vector path the processor lacks. The report then shows a single pass, whether the machine ran all the paths or only the one-block path. A reviewer cannot tell from the results which paths were actually checked. A failure on one path also stops the loop, so the other paths never run. The wanted outcome is for each lane count to appear as its own result. A missing path should be reported as skipped, with a reason that names the lane count.

Today TeaFile's EveryCipherPathEncryptsByteForByteAndRoundTrips builds a list of lengths. It then loops over kLaneCounts, continuing past any lane count for which LanesSupported is false. For each supported count it encrypts a generated source with TeaEncryptFile, checks the size is n + 268, and compares the result against ExpectedFile. It then decrypts and checks the round trip. Because the skip is a bare `continue`, an unsupported path leaves no trace. Because the assertions are ASSERT_*, the first failing lane ends the whole test, so later lanes are never exercised.

I want one test per lane count. The natural tool is a value-parameterised test. I'll add a small fixture, TeaFilePath, that derives from the existing TeaFile fixture so it keeps the dir, src, enc and dec members, and also from WithParamInterface<size_t>. I'll instantiate it with ValuesIn(kLaneCounts) so the lane list stays in one place. Inside, GetParam gives the lanes. If LanesSupported(lanes) is false, GTEST_SKIP with a message naming the count, so the report says "this processor has no N-lane path".

The length list and the per-length body stay as they are. I'll drop "lanes" from the failure messages, since the parameter's index already appears in the test name. The fixture's temporary directory is set up fresh for each parameter, so reusing the src, enc and dec names per test is fine.

I considered SCOPED_TRACE or EXPECT_* inside the loop instead. Those would let later lanes still run, but the skip would still be invisible, and that is the main complaint. The cipher-level lane test is getting the same treatment. Its always-true checks on lane counts 1, 2 and the widest are moving into a standalone test.

One edge here: kLaneCounts must hold whatever the file API accepts. If it includes a count with no dedicated path, such as 2, LanesSupported probably returns false for it. Unlike the cipher test, which skips only when lanes > 2, this test would then report 2 as skipped. That matches the old behaviour, which also skipped it. A one-block count is always supported, so at least one instance runs. The test should still prove byte-for-byte agreement with ExpectedFile and the round trip for every length, per path.